The helper that makes the settings unwritable for a test lives only inside the named-poses test file, so no other test can use it. Move it to a place the tests already share, so other tests can check behaviour when settings cannot be written without copying the helper.

Right now UnwritableSettings is defined in the NamedPoses test file, just before SettingsThatCannotBeWrittenAreNeverTakenForKept. It opens a QTemporaryFile and points the native user-scope QSettings path at that regular file. That way the settings folder runs through a file, which blocks writes even for root. On destruction it restores the folder two levels above the settings file, since the settings file is <folder>/<organization>/<application>.conf. Other tests probably want the same unwritable setup. Copying the class into them would let the copies drift apart.

The shared header that already holds TempFiles and TempFilesTest is the natural home for it. The class moves there unchanged, and that header picks up the QFileInfo, QSettings and QTemporaryFile includes it now needs. The named-poses test file includes that header and drops its local definition. Its own includes may become unused, which still needs a check. Behaviour must not change, so the existing SettingsThatCannotBeWrittenAreNeverTakenForKept test should still pass as it does today. That test is the one that pins the move down.